Posting a large run on the embedded database file takes longer than it should. On the database servers, a reader on its own connection takes the invoices' digests as the run commits, so little is left to read afterwards. On the embedded file, every run's digests are read only after the run, one step after another. I want large runs on the embedded file to have their digests read beside the program's other work as well. The digests must be exactly what reading after the run gives, and the existing test should check this for both ways of reading.

Today `runRanges` builds a `books::FollowedRun` for each range. It passes a connector only when `readWhilePosting` holds, which means the range has more than `kFollowedRunLines` (2000) lines and the engine is not SQLite. The constructor opens the connection and starts a thread right away that runs `follow`. `stop()` stops that reader, and `invoices` reads whatever is left and turns the stretches into digests. With no connector, no connection, or a failed read, it falls back to `runInvoices`. So on the embedded file, every run is read after it finishes, in series with the rest of post's work.

Following the run is the wrong fit for the embedded file. The driver loads the library into this process, so a following reader would share the process and library with the run. It would read each stretch from pages the run has just changed. Reading the whole run once, after it ends, avoids that. If that read happens on its own thread and connection, it can overlap with what post reads about the run afterwards. There is also a cost in the library itself: it counts its memory under a lock that every allocation takes, and a second thread makes that worse. I turn the count off once, before the library starts, when the first `Connection` is built, because nothing reads it.

I'd rather give `FollowedRun` a second way of reading than write a separate class. The stretches, the fallback and `invoices` stay the same, and only the moment the thread starts differs. With `Reading::WhileItRuns`, the constructor starts the reader as it does now. With `Reading::OnceItEnds`, `stop()` starts it. A new `Reader::start(once)` sets `stopping` before launching the thread. The `follow` loop then probably reads a single time and exits. I still need to confirm that the loop checks `stopping` only after a read, and not before the first one.

`stop()` is called by `runRanges` and then again inside `invoices`. A second call must not start another thread, so I guard it with `stopped_`. In the once mode, `stop()` only starts the reader, so `invoices` has to call `reader_->stop()` itself to wait for the thread before using `stretches`. That call must work in both modes. I need to check that `Reader::stop` and the destructor cope with a thread that was never started, for example when a once-mode run is destroyed without `stop()`. Without a connector, nothing changes: the run is read after it.

In `runRanges`, I move the choice into a helper `digestReader`. It gives a connector above `kReadBesideLines` on every engine and picks `OnceItEnds` for SQLite and `WhileItRuns` otherwise. The header and reader comments need rewording to cover both ways of reading.

The test has to run the same scenario in both modes. Each pass commits entries in four steps with pauses: an invoice split across steps, one resumed after another invoice's entries, and an entry with no invoice. Each pass uses its own invoice numbers (prefixes `000000500` and `000000600`) and its own `after`, so the passes cannot see each other's entries. A `SCOPED_TRACE` says which pass failed. After `stop()`, the result of `invoices` must equal both `postedInvoices` for the same numbers and `runInvoices` from `after`. The first invoice's digest must not be empty, and an invoice with no entries must come back empty.